The inspect report's station name comes straight from image bytes, and its escaping is incomplete. Only C0 controls and DEL become \xNN, in lowercase hex. C1 controls such as U+009B pass through raw, and the handling differs from the escaping the rest of the CLI uses. No control character from a station name should reach the terminal, in either the text or the JSON output. The escaping should match the lang commands.

Today `Report_Lines` passes the station name through a local `Printable` helper. It replaces code points below 32 and 127 with \x plus two lowercase hex digits and leaves everything else alone. `Station_Name` decodes with `fromLatin1`, so a byte such as 0x9B becomes U+009B, a control sequence introducer that the helper lets through. The form also differs from the CLI's other escaping, which the lang tests expect to be uppercase, like \x1B, with \uNNNN for C1 controls and backslashes doubled.

I plan to drop `Printable` and have `Report_Lines` return the raw name. The escaping then happens once, probably in the shared output escaping the lang commands use, for text and JSON alike. This still needs a look to confirm every report line is routed through it. Escaping in `Report_Lines` as well would double the backslashes and show \\x1B. A backslash in the name itself then gets the shared treatment. Tests should cover an ESC sequence with BEL and a lone U+009B, and pin the exact shown text. They should also check that no C0, DEL or C1 character appears anywhere in the output.